When an order is closed and no bill printer is set, the till only asks whether to close the order without a bill. It should instead open the bill configuration window first, so the operator can pick a printer on the spot. If a printer gets chosen there, the bill should print with no further question. For that window to be trusted, the printing code must read the bill settings with the same defaults the window loads and saves. Otherwise what the operator sees and what actually prints can differ.

Right now BillSettings::Read hard-codes every default itself. It reads from the "frmBillConfig" section, and each call carries its own fallback: ShowLogo true, LogoScaleFactor 100, MaxItemNameLen 15, CharsCount 38, IconScaleFactor 50, PrnCOMPort "COM1", all four margins 1.0, and so on. The printer module gets its own handling. PrnModule defaults to -1, and in that case it is derived from the older UseAltPrnModule / UseHTMLPrnModule flags, giving 1, 2 or 0.

The bill configuration window is now being wired into the application. It is registered as a page command, and the renderer's showBillConfig hook opens it in bill mode. That window needs its own table of keys and defaults so it can load and save them. Keeping the literals here as well would leave two sources of truth for the same ini section. A default changed in one place would make the window show one value while the renderer uses another. The settings the renderer prints with have to match what the operator just saved.

So I'll have Read pull everything through a shared key table, BillConfig::Read(ini, key). It returns a variant that already carries the table's default, and I convert it with toBool, toInt, toString or toDouble. The small lambdas stay so each field reads on one line. Now they take only a char16_t key, since the default no longer belongs to the caller. The PrnModule fallback is a rule, not a plain default, so it moves into BillConfig::ReadPrnModule, where the window can apply it too. I considered keeping the literals and just copying them into the window. That keeps the duplication that causes the drift, so a single table is the better choice. A comment on the lambdas will say where the defaults come from.

The edge cases are in the conversions. Each key must sit in the table with a variant of the right type, or toInt/toDouble will quietly return zero. I need to check that every key used here exists in the table with the same default as before. That covers the margins staying 1.0 and CharsCount staying 38. The legacy PrnModule derivation must keep the -1 sentinel and the order of the two old flags exactly. Otherwise old ini files would switch printer modules.

Around this, the renderer gains ChooseBillPrinter. If a printer is already set it returns true. With no hook it returns false. Otherwise it shows the same "You did not select yet a printer" message, now pulled into a shared helper, opens the window, and re-checks BillPrinterSet. Startup hands the cash drawer to the configuration and clears it on shutdown. The close-order flow presumably calls ChooseBillPrinter before asking to close without a bill. That flow needs a look to confirm the order of calls.

Tests should pin down that closing an order with no printer offers the configuration exactly once. If a printer is chosen there, no yes/no question is asked, one bill prints and the order's status becomes 1. If nothing is chosen, the existing question still appears and both answers behave as before. For this file, a test reading an empty ini should get the same values the old literals gave. Another should check that an ini with only UseAltPrnModule or UseHTMLPrnModule still maps to modules 1 and 2.